Today, reading places from an Access file collects every row of the helper's reply into a vector before anyone can use it. The rows are then built into the place model in a second pass. The Access reader should pass each row to the caller as soon as it is parsed, the way the SQLite path can. That way both formats feed the place model the same way, without an intermediate copy of all rows.

Right now access::ReadPlaceRows runs the helper and calls reply::Parse on its output. Parse returns a Reply struct that holds every row as owned strings, or else a refusal. The reader fails with the refusal's text or moves the rows out. The storage layer has to produce the same kind of rows whichever format it reads, so the Access side has to take a data::RowSink the same way the SQLite side does. I make Parse take the sink and return only the optional refusal. The reader keeps its error translation: a ReplyError becomes a Fail about an invalid reply, and a refusal becomes a Fail with the helper's own text. It now returns void.

There is one catch. A ReplyError can now come after some rows have already reached the sink, so the caller must treat the whole load as failed. The header comments say this. Whatever the sink throws passes straight through, uncaught. Tests should pin down several things. Rows should arrive in order. The kMaxRows bound should still throw. A 'D' count mismatch should throw after the rows were delivered. A refusal should never coexist with rows. The storage caller and ReadPlaces have to build through the sink.